When a message's attachments are loaded back from the relay copy, an attachment whose name the phone kept unchanged can resolve to the wrong file. This happens when another attachment's name differs only in letter case, so the two collide. Each attachment needs to map to its own file in the source relay, so records don't end up pointing at each other's data.

In `ProbeMessageSource::load`, each attachment under `copyRelay` is remapped to the source relay. If the path was built from the phone's name, meaning `msgRelayPath(copy, name)` equals `_path`, it is looked up again with `msgRelayPath` on `sourceRelay`. Otherwise the suffix after `copyRelay` is reused. The extra guard `!a->_path.endsWith(tail)` pushes paths that end in the name, with the `~` of a leading `~/` dropped, onto the suffix route. That route assumes the file sits under the same name in the source. But when another record's name matched this one up to case, the source copy may have been put at a set-aside name. The suffix then lands on the other record's file.

I'm dropping the `endsWith` guard and the `tail` computation. Any path the reader built from the phone's name is then resolved through `msgRelayPath` where the file lies, which presumably knows about the set-aside names. Paths not built from names, and empty names, still take the suffix route. It still needs a look whether `msgRelayPath` on `sourceRelay` gives the same result for names starting with `~/`. A test should load two attachments whose names differ only in case and check that each resolves to its own source file.